In the help window, pressing Ctrl+C on the list of help lines opens Channel Data, as it does on the main window. Instead, Ctrl+C there should copy the chosen line, as in a text box. Ctrl+X should do nothing, because the help text is read-only.

IsTextBox decides whether a widget counts as a text box. Today it accepts a QLineEdit, QTextEdit, QPlainTextEdit, or an editable QComboBox, so the help window's QListWidget ("List1") fails the check. Ctrl+C then falls through to the shortcut that opens Channel Data. Adding QListWidget to the type checks would sweep in every list in the application, and most of those are not text to copy. So I'd rather let a window opt in: a bool dynamic property named by a shared constant, which HelpForm sets on m_list. IsTextBox then also returns true when that property is set. toBool() on an unset property gives false, so other widgets keep behaving as they do now.

Ctrl+C should rely on the list's own copy of the current item. Ctrl+X on the read-only list should leave both the clipboard and the line unchanged, and how cut is handled for this list still needs a check. The test row for the help list changes from "Channel Data" to "copied". A new Ctrl+X row expects "nothing". The test must pick a current line that actually has words, because blank lines would make the copy check meaningless.